The side sign always draws its route number through the classic dot grid. The front sign can now be switched to an LED look, where each dot is a round lit LED. The side sign should follow that choice so both signs match.

Today frmSide has only the classic rendering. Its picture layer is masked by imgGrid, the dot grid. There is no way to draw it as LEDs. frmFront is gaining a stored "Look" setting and its own LedMatrix. Its setLook ends by calling side.setLook(look), so frmSide needs a matching setLook that the front sign drives. It should not listen to the setting itself, because the front sign already owns that.

I'll mirror the front sign's approach. I create the LedMatrix lazily the first time a non-classic look is asked for, so a classic-only session never builds one. It is built over picLayer at twipRect(150, 150, 4590, 2490). Switching back to classic hides the matrix and shows the grid again, rather than deleting it. I raise the matrix each time so it stays above the layer. A test should switch Classic → Led → Classic and confirm that only one matrix exists and that grid and matrix visibility flip together.